Several source files, including the SQLite driver, do not follow one consistent layout. Some lines run past the column limit, some parameter continuations are off by a column from the opening parenthesis, calls are wrapped in different styles, and there is a stray double blank line in `streamRows`. Other files have similar drift in comment alignment and short `case` bodies. I want the code reformatted to one uniform style, with no change in behaviour, so that running the formatter produces no churn and later reviews show only real changes.

The SQLite driver works correctly but its layout is uneven. The `rows.reserve` call in `Impl::executeStatement` puts its whole ternary on one continuation line. The second parameter line of `limitWrappedSQL` sits directly under the opening parenthesis, one column left of the first parameter, so it no longer aligns. In `fetchTableData`, the reverse-window call to `Impl::executeStatement` breaks straight after the open parenthesis, while other calls keep their first argument on the same line. The contiguous-identity check, which compares the `std::uint64_t` difference of `highest` and `lowest` against `total - 1`, is long enough to pass the column limit. The `streamRows` signature is split at a different point than the formatter would choose, and its body has two blank lines in a row after `statement.get()`.

None of this is a bug. It does mean a formatter run touches this file along with unrelated edits, which adds noise to reviews. The other files that change at the same time show the same pattern: trailing comments in `DataRow` shifted by a column, short `case` and `if` bodies wrapped where they fit on one line, and long strings and conditions left past the limit. So I am treating this as one pass that brings everything to the formatter's output, not as hand-picked edits.

I could fix only the one overlong line or the misaligned parameter by hand, but that leaves the other drift in place, and the next formatter run would produce the same churn. I will let the formatter's rules decide every break: fill arguments up to the limit, align continuations under the opening parenthesis, and break long binary expressions after the operator. The result then matches what the tool produces on its own. I will not rename anything or change any expression while doing this.

The main risk is an accidental change in meaning. The identity check is a braceless `if` whose `return std::nullopt;` must stay its only statement once the condition is split. Splitting after `!=` keeps the condition whole and leaves the following `return` as the body. The ternary inside `rows.reserve` must keep its grouping: `std::min` applies to the clamped limit, and `kReservedRowsWithoutLimit` is used when there is no limit. Rewrapping does not move any parenthesis, so that grouping holds. Deleting the blank line in `streamRows` removes only whitespace. I will check that every token sequence stays the same, so only whitespace differs.

No new test is needed because behaviour is unchanged. The evidence should be that the project still builds and the existing driver tests, probably covering `fetchTableData` paging, `streamRows` and limit wrapping, still pass. Running the formatter again over these files should then produce no further changes. If the project has a formatting check, it should now come back clean for them.